If the user closes the banner window before its countdown finishes, the program never ends. The main window is never shown, so nothing remains to quit, and the downloaded banner and descriptor files stay on disk. Closing the banner early should end the program cleanly and remove both downloaded files.

Today Form6::Timer1_Timer counts Citac up. Once it reaches 10, it stops the timer, deletes the descriptor and banner files, shows Form1 and closes itself. Only that path hands control to the main window. If the user closes the banner earlier, Form1 is never shown and the timer may keep ticking on a hidden form. So the program probably keeps running with no visible window, and the downloads are left behind. I will move the two deletions into a removeDownloads helper. I will also add a Form_Unload handler for the early case, when Citac is below 10: it stops the timer, removes the files and calls windows::endProgram. When Citac is already 10 or more, the timer path has already cleaned up and opened Form1, so the unload must do nothing, or it would end the program.

The test serves a banner and a descriptor, shows Form6 and ticks the timer once. It then checks that both files exist and schedules close() on the form, as the desktop would when the user closes it. It expects runProgram() to return 0, neither Form6 nor Form1 to exist afterwards, and both files to be gone.